Every write into a folder, for instance each frame of a long image sequence, scans the whole folder for stale temporary files left by killed writers. That repeated directory read is wasted work and slows long exports. The folder should be cleaned once per run instead, with a note saying so.

Right now `removeStaleTemporaryFiles` opens and reads the folder on every call. It looks for ".thalorin-<pid>-XXXXXX" names whose writer pid no longer runs. A sequence of many frames into one folder pays for that full directory scan every time. Stale files can only come from writers that were killed outright, so sweeping again within the same run finds only files from writers killed since the first sweep. I'll keep a function-local static `std::set<std::string>` of folders already swept and return early when the insert finds the name already there. That needs `<set>`, and I'll also put `<cerrno>` in sorted order. Folders are keyed by the string as given, so two spellings of one folder each get swept once. I think that is acceptable.

The static set isn't guarded. If saves can run on several threads, the existing `<mutex>` include probably points to a lock I should reuse or check. The header comment should now say a stale file is removed by the first write of a later run into its folder. A test should pin down two things: the first write into a folder removes a stale file, and a second stale file planted after that first write, in the same run, is left in place.